Saving a JPEG fails when the target's file name is close to the filesystem's name-length limit, or when its full path is close to the path-length limit. The target itself would be valid, but the save never gets that far and reports that the file cannot be created. Any name or path that fits as the final file should also be writable. The same should hold for removing the unfinished file after an interrupted run. The project already creates temporary files elsewhere, and both places should behave alike rather than follow two separate schemes.

Today the JpegFile constructor builds a pattern from the target: its folder, a slash, a dot, the target's own name, and a ".XXXXXX" suffix. It hands the full path to mkostemp, and every later step works on that full path. Discard unlinks it. Commit renames it onto the target. The signal handler unlinks a copy of it stored in a 4096-byte static buffer. Because the temporary name is the target's name plus a leading dot and seven suffix characters, it is always longer than the target's. A target whose name or path just fits the limits therefore cannot be written, because the temporary file cannot be created in the first place. SetPending also only registers the path when it is shorter than the buffer, so a long path silently loses its cleanup on termination.

Trimming the pattern would not be enough. The temporary name must not depend on the target's length at all, and it must not be handed to the kernel as a full path. My plan is to open the target's folder once, with O_DIRECTORY and O_CLOEXEC, and keep that descriptor in State as folder. The temporary file then gets a short name relative to it, and the unlink and the rename both go through that descriptor: unlinkat in Discard, and renameat from the temporary name to NameOf(target) in Commit. After that, neither the target's name length nor the length of its folder path matters for the temporary file.

Another file already has a CreateTempIn that picks a random hidden name, opens it relative to a directory descriptor with O_EXCL, and retries while the name collides. Rather than writing a second version here, I will move that logic into a shared imaging helper, declared in a temp_file header that both places include. The Qt version then becomes a thin wrapper that converts between QByteArray and std::string. JpegFile calls the helper with an empty folder, meaning the directory descriptor itself, and mode 0600. One caveat: the helper filters the mode through the umask like any new file, so I need to check that this still gives the permissions the JPEG output is expected to have.

The signal path needs matching care. The handler can only use what it can read without allocating. So g_pendingTemp now holds just the name, and a new sig_atomic_t, g_pendingFolder, holds the descriptor, and RemovePendingAndExit calls unlinkat with both. A name buffer of 256 bytes is plenty for a short temporary name. SetPending keeps its order: it clears the flag, writes the name and the folder, and sets the flag last, so the handler never sees a half-written entry.

There are a few edge cases. If the folder cannot be opened, fd stays at -1 and the existing Create error is thrown, with errno coming from open rather than from file creation. Discard must close the folder descriptor and reset it, whether or not a temporary file exists. Failure's write-error message used to print the temporary file's full path; it now rebuilds one as the folder, a slash, and the temporary name, so the message still points at a real file. The folder descriptor probably lives until Discard runs after Commit. That is worth checking in the destructor so it is not leaked.

Tests should pin down several things. A target whose name is exactly the maximum length is written successfully, and so is one whose path is just under the path limit. No hidden temporary file is left in the folder after a successful commit or after Discard. A write error message names the temporary file inside the target's folder. If a signal-cleanup test exists, it should confirm that the temporary file is gone after termination when removeOnTermination is set.